Exporting, reporting, searching, finding duplicates and printing to PDF all take an output path, and nothing stops that path from being a file of the catalog library itself. A user who types the wrong path can replace a catalog, Master.TXT, Comments.TXT, Kestrovane.INI or the information list with formatted text, or drop an HTML page into the Catalogs folder. The library is then damaged. Such a write should be refused with a clear error and exit code 1, leaving every library file untouched. This must also hold when the path reaches the library through "..", a linked folder or a link to one of its files.

As far as I can tell, each export-style command in the CLI takes its last argument as the output file and writes there. The commands are export (text or --html), report --export, search --export, dupes --export and print --pdf. The existing failedWriteKeepsOldFile test suggests the write goes to a temporary file that then replaces the target. Probably nothing compares that target with the library folder, so any library file can be overwritten. If the target is a symlink into the library, the replace step would probably also swap the link for a plain file, which is a second kind of damage.

The check has to work on where the path really lands, not on how it is spelled. A plain prefix test on the given string misses "{out}/../<library>/Master.TXT", a folder link such as "{out}/catalogs" pointing at Catalogs, and a file link "tree-link" pointing at Master.TXT. So I mean to resolve the target's parent directory canonically, since the file itself may not exist yet, as with Catalogs/New.htm. I also resolve the file when it exists, so a link is followed. Then I compare the result with the library's canonical layout. Refusing any path inside Catalogs, and not just the names that exist now, covers new files there, and it covers the extension-less information list Catalogs/Master. The GUI flows (TextFileFormatted1, HTMLFile1, PrintAll1) need the same refusal with the same wording in an error dialog. So the check and its message belong in code that both front ends share, not in each command.

The message must quote the path exactly as the user gave it, not the resolved one, so the user sees what they typed. The exact form is "kestrovane-cli: <target> is a file of the catalog library and cannot be overwritten" followed by a newline on stderr, with exit code 1. The ".." row assumes the output folder and the library sit side by side under the temp folder, which holds if both are temporary directories there.

The test table covers every command and each kind of library file: catalog, tree, comments, settings, information list and a new file in Catalogs. It also covers the three indirect spellings. For each row it checks the exit code and the exact stderr text, that a snapshot of the library is unchanged, and that tree-link is still a symlink afterwards.